When a body or expression in a script has an error, the parser reports the real fault and then one or more follow-on complaints caused by that first fault. A check constraint or computed column with a missing operand, for example, gives "Invalid factor in expression" and then also "Missing: <)> (<Terminator>)". FIRST under InterBase 6 gives two "Missing" lines for one cause. A Firebird 3 sub-routine in a procedure read as Firebird 2.5 should be refused too. Each fault should give exactly one message, so users see only the real problem.

The grammar tests expect cascades today. A check constraint CK with "QTY > )" reports the invalid factor at 11:46 and then "Missing: <)> (<Terminator>)" at 11:47. A computed column does the same at 11:40 and 11:41, and a computed column inside a script at 10:48 and 10:50. The InterBase 6 FIRST/SKIP view reports "Missing: FROM" and then "Missing: <Ident>" at the same position. In each case the second message is an echo. After the first report, the parser keeps trying to match the closing parenthesis or the next expected token, and it fails again on the same broken input.

The fix belongs in error recovery, probably in the shared expression and body paths rather than in each caller. Once a statement or body has reported a fault, the remaining checks for that statement should not report again. The parser should resynchronise at the statement's own end, as the existing test AnErrorInsideABodyEndsAtItsOwnStatement already expects for which statement comes next. Stripping the trailing messages one caller at a time would miss other paths, so the suppression should hang off "this statement already has an error". I still need to look at where the computed and check paths close their parentheses.

Real single faults must keep their message. "CHECK ((A > 0)" still has to report only "Missing: <)> (<Terminator>)" at 10:42, and "I = (1;" still reports "Missing: <)> (<;>)". I'll add a case for Firebird 2.5 given a procedure that declares a sub-procedure. It should yield one line, "Missing: <Ident> (PROCEDURE)" at 11:31, naming Procedure P, and no further complaints from the rest of the body. The updated expectations pin exactly one message per fault, its position and the owning object's name. The expectations that already had one message stay as they are.